When a burst of packets is held up in the network and then arrives all at once, and one of the held packets never arrives, the receiver can stop playing for good. Once the output runs dry, the stream starts again at its delay after dropping the oldest packets of the burst. If the packet it expects next is the lost one, it waits for it forever and stays silent. The stream should treat that packet as lost and play on after such a hold-up, whichever packet of the burst goes missing.

In Prefill, the loop stops as soon as StoreNextMissing reports that the packet expected next is absent. It also stops when the prefill count reaches decodedTarget or when the store is empty. In normal flow that is right, because the missing packet may still arrive. After the output runs dry, though, the stream restarts at its delay and drops the oldest of the burst. It then expects the packet right after those dropped. If that packet is the lost one, nothing ever fills the gap. Prefill breaks on every call, the stream never leaves prefill, and the stream stays silent.

I don't want to stop checking for the missing packet altogether, since a late packet should still be waited for. The buffer level gives the cutoff. While the packets queued behind the gap fill less than LevelTargetFrames, the expected packet may still come, so I keep waiting. Once they fill the target, the gap is beyond the delay we play at, so I treat the packet as lost. I trace it, forget the expected packet in the store, count it in lost/lostPackets, and continue the pass so the next packet decodes. This needs a StoreForgetExpected on the store side, which probably has to be added or checked.

The test holds up 150 ms of packets, releases them together, and drops each packet of the burst in turn. For each case it counts non-repeat blocks played from more than 500 ms after the hold-up ends. It expects that count to be at least one fewer than the number of packets sent in that span, so the stream must recover whichever packet is lost.